Today the target-folder set-up shows its own error message and reports only "go on" or "stop". Callers cannot learn why it stopped. This includes the player choosing not to pick a folder. That start-up check should report which fault stopped it, so the caller decides how and whether to show it.

Right now ConfigureTarget returns an int. It builds and shows message 137 itself through ShowTargetNotFound. It also passes along the bare zero from ChooseInstallDir, CheckEdition and CheckProductKey, each of which has already shown its own message. CheckProductKey and the output-file helpers are moving to returning StepFault. This step should follow, so the fault travels up instead of being shown deep inside. I'll add FindTarget, which returns StepFault. TargetNotFound carries candidateDir as its subject and candidateInfo as its detail, for message 137. A declined folder choice becomes FolderNotChosen, so a caller can tell that stop apart from a real error.

I'll keep ConfigureTarget as a thin wrapper that calls ShowFault and returns 0 or 1. That way existing int callers don't all have to change at once. The include moves to engine/installer_engine.h. CheckEdition must return StepFault too, which still needs a look. Tests should pin down three things. The fault kind and its fields for a missing target. FolderNotChosen when the choice is declined. And that installDir and uninstallInfoPath are filled on success.